The benchmark sources have lines that run past the project's line-length limit. Examples are the phase-name table and the per-phase counter assignment in the benchmark, plus several helpers in the bench input code. These lines should be wrapped to fit the limit, with no change in behaviour, so the files match the project style and stay readable in narrow editors and side-by-side review.

In this benchmark file, two statements overrun the limit. One is the `kPhaseNames` initializer, which lists "reset_us" through "grouping_us" on one long line. The other is inside `run_by_phase`: each entry of `state.counters` gets a `benchmark::Counter` built from the microsecond duration in `spent` plus `kAvgIterations`, and that constructor call is too long. I am only rewrapping. I move "grouping_us" to the continuation line. I put the `benchmark::Counter(...)` call on its own line after the assignment, with `kAvgIterations` aligned under its first argument. The other approach, adding a local for the duration, would touch logic, and I want the semantics plainly untouched.

The bench input helpers need the same treatment: `fill_box`'s memset, `kSegmentsOfDigit`, the `draw_seven_segment_digit` call, and the `load_bench_inputs` signature. No test is needed beyond a clean build and identical counter names and values. The wrap points probably follow the formatter's style, which is worth re-running to confirm.